Importing large SLAM maps uses too much memory. Finding the free cells that sit more than a given radius from any wall has to stay within the memory budget, even for tall maps, and it must still agree exactly with the true distances.

Today, the only way to find which free cells clear the walls by a radius is to build the full float field from SquaredDistances and compare each cell with radius squared. On big maps that field is costly, and the import now has a memory budget. My plan is for HeldBeyond(free, radius) to do the work at about a byte a cell. The risk is that a run down a column can be longer than a byte holds. If such a long run saturates, or is cut in a way that hides a nearer wall, cells near a wall would wrongly count as held.

The test should pin HeldBeyond exactly to the threshold of SquaredDistances on the complementary wall mask. Grids 700 cells tall give long column runs. Near-empty, sparse and dense densities all need covering. The radii should range from half a cell up past 255 (252.9 and 260), so the byte limit and exact comparisons at the boundary are both checked. Every cell must match, with no tolerance.